On Windows, opening a serial port the user picked from the system list fails, because the device-namespace prefix ends up in front of the name twice. A typed name like "COM3" needs the prefix, and one that already has it should be used unchanged.

Today deviceNameFor on Windows always prepends "\\.\" to the port name. The system's port list already hands back names like "\\.\COM3", so those come out doubled and the open fails. A name the user types, such as "COM3", does need the prefix. The fix is to prefix only when the name does not already start with it. Stripping and re-adding the prefix would also work, but a plain startsWith check is simpler. COM12 shows why it matters: multi-digit COM names only open through the device namespace.

The logic sits behind #ifdef Q_OS_WIN, so a test on another platform cannot reach it. I'll move it into a static MeterLink::windowsDeviceName that deviceNameFor calls on Windows. The test can then call it anywhere and check two things: "COM3" gains the prefix, and "\\.\COM12" comes back unchanged. The headers have also moved from app/ to core/, so this file's Guard.h include needs updating.